On the first Ctrl-C during a write, the CLI only prints a terse "corvane-cli: stopping" note. That does not tell the user the board is finishing its current pass or that they should wait for it. The message should say so plainly and match the capitalised "Stopped!" style, because an impatient second Ctrl-C can leave the board needing a reset.

Today the first SIGINT makes the CLI write "corvane-cli: stopping" to stderr. After the pass it prints "corvane-cli: Stopped!" and exits with status 130. I want the first line to read "corvane-cli: Stopping... finishing the board's pass". That way the user knows the program is still busy on purpose, and the wording matches the capitalised, punctuated "Stopped!". The wording change itself lives in the CLI's signal handling, which I still need to edit.

The stop tests match on these strings, so they have to move with the message. In CtrlCFinishesTheWritePassAndTheNextRunFindsTheBoard, I pin the full new phrase. That test keeps its other checks: status 130, "Stopped!\n", no mention of "reset", and no "Verify" in stdout. SecondCtrlCExitsAtOnceAndSaysTheBoardMayNeedAReset polls ErrSoFar() for "stopping" before sending the second signal. With the capital S that search would never match and the wait would fail. I change it to look for "Stopping...", which is enough to show the first signal has been handled without tying the sync point to the whole sentence.